Some comments and declarations across the runner's C++ sources do not match the project's formatting. One comment line runs well past the line-length limit, and a few trailing comments and wrapped declarations are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs.

The comment above wait_for_send_room explains when a streamed output waits for room in the send backlog. It now has one line, the one about the item being cancelled on the control connection, that is far longer than its neighbours. The likely cause is that the text was changed in place and never re-wrapped. I plan to re-flow the paragraph to the column width the rest of the block uses, without changing any words, so what it says about the wait stays exactly the same.

While doing this I will run the formatter over the other files it touches. That means aligning the trailing comments on first_ and reaper_idle_, wrapping the stalled() declaration before MORVANE_EXCLUDES, and re-wrapping the log text built in SendWatch::check. None of this changes behaviour. The string literals must stay byte-for-byte the same, so the log message does not change. A clean run of the format check is the only test.